The tests for the dictionary window reach straight into its members: the word list (lstData), the search box (txtCari) and the menu actions (mnuTambah, mnuPerbaiki, mnuHapus, mnuTentang). Every test suite therefore depends on how the window lays out its fields and on them staying public. That blocks tidying the window's internals without touching many test files. The tests should reach these widgets in one agreed way, in the same style as the existing helpers that already read the window's state, and should keep checking exactly the same behaviour as today.

Today this suite drives the main window through its members. `deleteAt` selects a row with `window->lstData->setSelectedPosition` and deletes with `window->mnuHapus->trigger()`. The add and edit cases hand `window->mnuTambah` or `window->mnuPerbaiki` to `addOrEdit`, and the folder-in-place test selects row 1 the same way. The reload case does the same on a second window through `otherWindow->mnuTambah`. The other suites follow the identical pattern: the unsaved-change, editing, deleting and about tests. The deleting test also uses `window->txtCari` and the about test uses `window->mnuTentang`.

The problem is coupling, not a wrong result. Each of these lines needs the window class to expose its widgets as public fields with those exact names. If I want to make them private, or build them differently, every suite stops compiling. The suites already read the window in a looser way through `listedWords(*window)` and `meaningShown(*window)`, which take the window by reference. So there is a precedent for going through shared support code instead of naming fields.

I could add public getters on the window class, or make each test class a friend. Getters would widen the window's interface only for the tests. Friend declarations would tie the production header to every test class and would still bind the tests to field names. Free helpers in the shared test support fit the existing `listedWords`/`meaningShown` style and keep the call sites uniform. Each would take the window by reference and return the widget or action. The calls then become `lstData(*window)`, `mnuTambah(*window)` and so on, and only one place knows how a widget is reached. Helpers that return the pointer keep the rest of every expression as it is: `->setSelectedPosition(...)`, `->selectedPosition()`, `->trigger()`, `->setText(...)`, and passing the action into `addOrEdit`.

Some cases need care. The helpers have to work on any window, not only on the fixture's `window`, because the reload case uses `otherWindow`. If a helper finds the widget indirectly, it must fail loudly when the widget is missing rather than hand back null. Otherwise a test would crash inside `trigger()` with no useful message, and how the lookup behaves still needs a look. The edit dialog's fields (`dialog->txtKata`, `txtArti`, `btnOK`) stay accessed directly. I leave them alone here, since that is a separate class and can be handled on its own.

Everything that names these widgets has to move together: this suite plus the unsaved, editing, deleting and about suites, and the shared helper header and source that declare the new accessors. A search for remaining `window->` uses of `lstData`, `txtCari` and the `mnu*` actions should come up empty once the move is done. Only after that can the window's members be hidden safely.

No test expectations change. The selected positions, the messages recorded through `setNextAnswer`, the file bytes compared with `readBytes(path())` and the listed words must all stay as they are. What pins the refactor down is that every suite still builds and passes unchanged. A quick check that each accessor returns the same object the member did would add confidence, especially for the menu actions passed into `addOrEdit`.